The animated gem examples on the bouncing-gem, bonus-gem and lightning-gem hint windows are drawn at one fixed screen offset, whatever the window's layout. They should be centred in each window's picture well so they sit correctly. The bouncing gem's example should also advance with the clock, as the other two do.

Right now PostFormDraw draws every hint window's particle effect at the same hard-coded point, HintEffectX/HintEffectY. That point only fits while the windows keep their present layout. The effects are authored around their own origin, so the right anchor is the centre of the window's picture well. I'll look up the well as the interface object named after the form plus "_LExample", and take AbsLeft/AbsTop plus half its Width/Height. The bouncing-gem branch also never calls Update, so its example only moves if something else advances it. I'll move the three windows' shared code into a helper that updates every effect, while the bouncing gem keeps DrawKelParticleEffectInReal for its sub-pixel hop. If the effect or the well is missing, the helper draws nothing.

backgroundRects_ appears to be only cleared, in AppIdle and FormDestroy, so I'll drop it along with those clears. A test should confirm that each example's origin lands at its well's centre, and that a window without a well draws nothing.